Command-line options that take one word from a fixed set, such as a band of bass, hihat or both, or a subband count of 8 through 256, have no shared way to be checked. Wrong input should be refused with a clear message that names the option, lists the accepted words, and quotes what was typed.

The header already has parseOptionValue for numbers within a range, and it throws OptionValueError naming the option, the range and the value. Options that pick from a fixed list don't fit that. "--subbands" takes 8, 16 … 256, which is not a contiguous range. "--band" takes words. So I'm adding a sibling that returns the index of the matching choice. Callers can then map the index to an enum or a table, which is simpler than passing the strings back. I take the choices as an initializer_list of string_view, so call sites can write them inline, and I need to include <initializer_list> for that.

The comparison is exact. "Bass", "bass ", "016", "+16" and "16.0" are all refused, and there is no trimming or case folding. The error message joins the choices with commas and puts "or" before the last one. It quotes the text through escapeLine, so a tab shows as \t. Tests should pin down the returned positions, the refusals, and the exact message for both a three-choice list and a two-choice list.